Single-row reads across the codebase each build their own SELECT text, open the query, copy every column by name with FieldByName and remember to close it. That is repetitive and error-prone. Reads should describe the table and the fields they fill once, and run through one common path. doy_nombre in EIndicadores_facturacion is one of the places to convert.

Right now doy_nombre takes the shared query through *cons. It opens "SELECT texto FROM DGI00012" with a WHERE on the code. If a row comes back it copies the texto column into the member texto, then closes the query. It returns "cod: texto", or an empty string when nothing matched. The same open, copy, close shape repeats all over the project, and so does the risk of a mistyped column name or a forgotten Close. Other call sites are moving to cargo_fila, which takes a description of the table and its field bindings (here tablas::DGI00012 with texto bound to the member) plus the WHERE lines. I'll use it here too, so the column list and the copying come from one description.

The return value has to keep working as the "found" flag. When no row matches, I expect texto to stay as it was, which matters little because the function returns an empty string in that case anyway. I should still check that cargo_fila closes the query on both paths the way the old code did. It also needs the DGI00012 constant in the tablas header and a campos include, if this file lacks them. A test should look up an existing code and get "cod: texto", and look up a missing code and get an empty string.